In the channel flow dialog, the engineer cannot mark whether a channel lies on the time-of-concentration flow path. Every element is treated as on the path, and there is no way to change that. The dialog should let the engineer set or clear this for a new or existing channel and save it with the element. When pressing OK recalculates and turns up design checks the engineer has not yet seen, the dialog should ask before saving rather than save silently.

ChannelFlowDialog::BuildLayout stacks the grid, the checks note lblChecks_, and the buttons, and its tab chain runs from txtTc_ straight to cmdCalculate_. The shared ElementDialog base is gaining a chkTcPath_ checkbox. It starts checked for a new element, and an update loads it from the stored off-path set. Each kind places the box itself, so I put it above the note, between the grid and lblChecks_. I also add it to the tab chain after txtTc_, and the dialog now needs the QCheckBox include.

Store now takes a flag saying whether OK did its own calculation. Save must therefore keep the result of CompleteForSave instead of throwing it away, and pass it into Store(row, calculated). The stale path still clears ChannelTc before completing. Shallow and overland dialogs change the same way. Tests should pin down three things. The box defaults on when adding. Unchecking it on an update writes the flag, and leaving it unchanged writes nothing. Choosing to go back at an unseen-check prompt stores nothing.